When preparing the examinee folder fails, the window always says it could not *create* the examinee folder. It says this even when the real failure was entering a folder that already exists, or changing to the drive root. For example, if C:\WEXAM exists but cannot be entered, the message still reads "无法创建考生文件夹：C:\WEXAM".

The prompt should name the step that failed, either creating or entering. It should also name the folder it happened on, including C:\ when the root cannot be entered. Otherwise the message misleads whoever tries to fix the machine.

Today `prepareExamineeFolder` sends every failure through `folderNotMade`, which always prefixes "无法创建考生文件夹". The checks are chained with `||`, so the exam-folder path (cd to c:\, md, cd) and the examinee path (md, cd) each collapse into one message. A failed `changeDirectory("c:\\")` reports C:\WEXAM. A failed entry into an existing 29010001 reports the creation of the examinee folder. That wording is wrong in most cases except the actual mkdir failures.

I'll replace `folderNotMade` with a helper that takes the failed action and the shown folder, and joins them with "：" into the same MsgBox titled "提示". Then I'll split each chain into separate steps, each with its own message. Entering is "无法进入文件夹" or "无法进入考生文件夹", and creating is "无法创建文件夹" or "无法创建考生文件夹". The root step shows "C:\\". I'll keep early returns, so a failing step still stops the rest, and nothing in the way is removed. I'll hoist `Label1.Caption()` and "C:\\WEXAM" into locals to avoid repeating them. I considered threading an enum through instead of passing text. But the messages are just a verb plus a folder, and a string keeps the helper trivial. The examinee folder keeps "考生" in its messages so the user can tell it apart from the exam folder.

The tests need to pin each step. The existing cases change: a file at wexam now gives "无法创建文件夹：C:\\WEXAM", and a missing drive gives "无法进入文件夹：C:\\". The test platform can't yet make an existing folder refuse entry, so I'll give it a `refused` path that `changeDirectory` rejects. That adds two cases: an existing wexam that cannot be entered, and an existing 29010001 that cannot be entered. Each case should check both the prompt text and that the logged last operation is the failing step.